The SDL sound backend assumes that every driver holds two buffers not yet heard when it asks for more. That guess drives the reported music position. It is wrong for sound-server drivers. Under "pulseaudio" and "pipewire", the position drifts from what the listener actually hears, so anything synced to the music lands early or late. The heard position should match real playback as closely as possible for each driver SDL picks. The file's header should also say plainly that this is now the fallback output, and what it still cannot account for.

Right now `open()` sets `queuedFrames` to twice `obtained.samples`. The old comment justifies this by saying the device still holds about two buffers while the callback fills one. That is sound for ALSA, where SDL asks the card for two periods, one playing and one being written. A sound server is different. It decides for itself how much it buffers between the stream and the sink, and SDL gives me no way to ask how much that is. Measured against a null sink, the position under "pulseaudio" ran 32 ms behind on PulseAudio and 26 ms on PipeWire through pipewire-pulse, once two buffers were assumed. That works out to 14.5 and 20 ms actually held. Under "pipewire" it ran 43 ms behind, which means about 3 ms held, because the callback runs inside the graph cycle.

Since the real amount can't be queried, I'll pick a fixed estimate per driver. The driver comes from `SDL_GetCurrentAudioDriver()`, and the estimate is computed from the obtained rate and buffer size. "pulseaudio" gets 17 ms, between the two measurements. "pipewire" gets 3 ms. Anything else keeps the two-buffer rule. I'll put this in a small helper next to `candidateDrivers()` and record the measurements in its comment, since those numbers are the only justification for it. A null driver name has to fall through to the default. I'll compare with `SDL_strcmp` only after a null check.

A fixed per-driver figure cannot see a slow sink. A Bluetooth headset holds 150 to 250 ms, and this figure will miss it. The header should say so rather than hide it. The header should also say that this backend now serves only when nothing answers on the PulseAudio protocol. The native pulse device is tried first. Because of that, the dummy-driver test has to point `PULSE_SERVER` at a socket nobody answers on, and restore it afterwards, so that the SDL path is actually exercised.

On the mixer side, small server buffers in front of a long queue could overrun the kept fills. So a fill joins the one before it when that one holds only stream frames, or when the new fill takes none. The simulated-device position test should be parametrised over two shapes: SDL's two 1024-frame buffers, and 256-frame buffers with 40 of them queued. In both shapes it should pin down that the position never runs ahead of the sound and still wraps on loop.